The graph legend draws its curve names with its own direct text calls, while other OpenGL views such as the dope sheet also draw text. I want all these views to draw text the same way, with the legend's entries placed and coloured exactly as they are now.

Today drawLegend sets each entry's palette colour with glColor3ub. It then calls FLTK's gl_draw directly, casting x and the baseline (top - line * (k + 1) + gl_descent()) to float. Every GL view that draws text this way repeats those details. The dope sheet is about to need more text handling, since its names column will be sized to the widest name in its font. Keeping one shared routine for GL text, declared in a glText.h header, is better than each widget calling gl_draw in its own way.

So I include glText.h and let drawLegend call drawGlText with the same string and the same integer position. The casts move inside the helper. I keep the position arithmetic and the colour selection as they are, so the legend should look identical. The dope sheet widget probably needs to use the same helper, and that still needs a look. This is hard to unit test. A manual check should confirm that legend entries still sit on their lines, in palette order, with the descent offset kept.